TCommonAdvPolyMenu still carries two convenience accessors, GetSelectedItem and UpdateSelectedItemImage, that are probably unused. They widen the class interface and add upkeep for no benefit. The menu should expose only the selection and image operations that callers actually rely on, with behaviour otherwise unchanged.

Right now GetSelectedItem returns list_->SelectedItem() when list_ exists and nullptr otherwise. UpdateSelectedItemImage just forwards to UpdateItemImage(GetSelectedIndex(), image). Both are thin wrappers over members that stay: GetSelectedIndex, GetItem and UpdateItemImage. So any caller can still do the same thing by asking for the selected index and passing it on. Keeping unused wrappers makes the interface look bigger than it is, and the convenience does not justify a separate entry point. I'm removing the definitions from the source file and the declarations from the class header together.

Before I remove them I still need to search the whole project, including subclasses and any signal/slot or dynamic lookups, to confirm nothing calls them. If a caller does turn up, I'll rewrite it to use GetSelectedIndex with GetItem or UpdateItemImage. The real check is that the project builds cleanly afterwards. Runtime behaviour shouldn't change, so existing tests of selection and image updates through UpdateItemImage should pass unchanged.